Movie sounds held in memory have no way to play through the sound service today. Only file paths can take the content-sound slot. The service should play an MP3 or WAV image from memory as the current sound, cutting off whatever content sound is playing. It must keep that sound separate from the recorder's model.

At present SoundService only plays content sounds from files. ReplaceCurrentSound frees CurrentSound and streams the path from disk, and StopCurrentSound stops and frees the handle. A movie's sound comes as bytes. The engine can stream from memory, but the stream reads the buffer for as long as it plays, and the caller's QByteArray may be gone by then. So the service has to own a copy, held in a member next to CurrentSound. That copy is released exactly when the handle is freed. I fold the free and the clear into one private ReleaseCurrentSound, so ReplaceCurrentSound and StopCurrentSound can't drift apart.

PlaySoundData replaces the current sound and returns the handle, or 0 if the image doesn't open. In that case the copy is dropped. It leaves ModelSoundPath alone, so the image is nobody's model. Tests should check three things. The memory sound cuts off a playing file sound. It plays in full after the caller's copy is destroyed. ModelSoundPath stays unchanged. An empty or garbage image should give 0, leave CurrentSound at 0, and play nothing.